Refreshing the RDAP registry list (from the command line, or automatically before confirming free names when the list is over a month old) needs to know which saved list a download must improve on. Today that list can only be got mixed with the NOMISPOT_RDAP_BOOTSTRAP override and the built-in entries, so a refresh cannot judge a download fairly against what is actually on disk.

Right now loadRdapBootstrap does everything at once. It returns the file named by NOMISPOT_RDAP_BOOTSTRAP when that variable is set. Otherwise it reads the shipped snapshot and lets a user's saved copy replace it when that copy is usable and has a strictly later publication. It then adds the kSupplemental entries for TLDs the list lacks. The refresh code needs only the middle step: the newest saved list exactly as read. Comparing against the environment override or the supplemented list would be wrong. The override is not something a refresh writes or replaces, and the built-in entries would make the saved list look more complete than it is.

So I am moving the snapshot-versus-user-copy selection into its own loadSavedRdapBootstrap and declaring it in the header. The comment there says it reads no override and adds no built-in entries. loadRdapBootstrap keeps its order: the override first, then the saved list, then the supplement. Its results stay the same, including returning the error when nothing loads. A test should check that the saved loader ignores NOMISPOT_RDAP_BOOTSTRAP, leaves out the supplemental TLDs, and keeps the copy found first when two publications tie.